Directory listings come back in whatever order the file system gives, so "the first" hwmon chip, CPU core or card can differ between machines with identical folders. Listings should follow natural name order, so that hwmon1, hwmon2, hwmon9 and hwmon10 sort in that order everywhere.

Right now listDirectory returns entries in the order the system lists them. That order is a file-system detail, so code that takes the first Super I/O chip or the first core can pick different ones on machines with the same tree. A plain string sort would not fix it, because hwmon10 would land before hwmon2. So I'm sorting inside listDirectory with a natural comparison, namesBefore. Runs of decimal digits compare by value and everything else compares byte by byte. This also covers temp1_input against temp1_label, and PCI-style names like 0000:03:00.0. Doing it in listDirectory means every caller gets the order without changing anything. The header comment also has to say so. Empty results and stopping at an error part-way through stay as they are.

Edge cases need care. Digit runs can be longer than any integer, so I compare them by length after skipping leading zeros, not by parsing. When the values are equal, the run with fewer leading zeros comes first, so a1 sorts before a01. A prefix sorts first, so hwmon comes before hwmon0 and the empty string before anything. cpufreq sorts after cpu0 because a letter is greater than a digit. The tests should cover these comparison cases directly. They should also check listDirectory on a tree created out of order, and check that the thermal collector reports chips in numeric folder order.